When `verify` refuses an atlas whose KVR_ZYPicture is a view rather than a table, the error names only the object. It does not say which atlas file it belongs to, so the user cannot tell where the bad object is. The message should name the containing file alongside the object, and the hostile-input test should expect that wording.

Today the refusal reads "ZY: KVR_ZYPicture …是视图,不是表". The object name follows the prefix directly, with nothing saying which database holds the view. When several atlases are checked, or the path is long, that is not enough to act on. I want the message to state where the view lives, probably the atlas path, as "ZY: <location> 中的 KVR_ZYPicture 是视图,不是表". The tool's message-building code still needs a look to confirm exactly what it inserts.

In atlasThatIsAViewIsRefusedAndVerifyEnds I split the expectation into two checks. One confirms the "ZY: " prefix. The other confirms the fragment "中的 KVR_ZYPicture 是视图,不是表". I deliberately do not hard-code the location text, so the test does not break on path formatting or separators. The rest of the test stays as it is: a positive exit code and an unchanged sha256 of the file.